The data module is still reachable through a program-wide global pointer that benchmarks, tests and a few windows read and set by hand. Each user of the module should be handed it directly and the global should go away. Then ownership is clear and no stale or leftover pointer can be picked up between runs.

This benchmark's run() builds a local DataModule, assigns it to g_dataModule, and clears it again before returning. The only reader inside run() is the CompanyChequeForm construction, which dereferences g_dataModule even though mod sits right beside it. The DataModule constructor also installs itself into that global when it is empty, and the destructor clears it. So the manual assignment here is mostly a leftover from the period when some windows still read the global.

Since the global is being deleted everywhere, I hand the form mod directly and drop both the set and the reset. Tests that really do need ambient access get their own test-only pointer, so it stays out of program code. Nothing else in this run() seems to depend on the global. The datasets are still closed at the end. What needs checking is that the benchmark still compiles and that the form binds its controls against the module it is given.